The library-editing list models read the user's unit settings from the process-wide application context. Every test of them therefore has to reset that shared global before and after it runs, and it has to poke `App().units` to switch to miles. This couples the models to a singleton, hides one of their real inputs, and lets tests leak state into each other. The list models should take the unit settings they display and parse with from the caller, the same way they already take the library and log. The tests should then run without any global setup or teardown.

Today `MakeListModel(list, lib, log)` builds a model over a `CLibrary` and an optional `CDatabase`. The track-distance column, though, consults `App().units` to decide between kilometres and miles. The test fixture for these models calls `ResetApp()` in `SetUp` and `TearDown`, purely to keep that global in a known state. The miles test assigns `App().units.distance = 1` and relies on the teardown to undo it. The unit setting is a real input to the model's `GetCell` and `SetCell`, but it doesn't appear in the factory's signature.

This is part of a broader move away from the `App()` singleton and `ResetApp()`. In the application-context source those free functions are going away. `AppContext` becomes an ordinary object that callers construct and pass around, with an injectable clock instead of the `now` member. Other test fixtures are dropping their `ResetApp()` calls too, for example the record, database and document-tool tests. Once `App()` disappears, the list models can no longer reach units through it, so they need another source.

I'll add a `UnitSettings` parameter to `MakeListModel`, after the log pointer. I could pass a whole `AppContext` instead, but the models only need units. Handing them the full context would reintroduce the same hidden-dependency problem on a smaller scale and force tests to build a context they don't otherwise use. Passing the units alongside the library and log keeps each input explicit. I need to check how the model holds it. If it keeps a reference or pointer, the test can mutate `units.distance` after constructing the model and see the change take effect, and that is exactly what the miles test does. If it copied the settings, the existing test flow would break, so I intend to hold the reference.

In the fixture, a `UnitSettings units` member replaces the reset calls. Every `MakeListModel` call gains `units` as a fourth argument, including the `nullptr`-log case and the one-off categories deletion. The `AppContext.h` include is no longer needed here. Outside the tests, wherever the editing dialog builds these models, I still need to find the callers and pass the document's or context's unit settings through. The signature in `LibraryEditing.h` changes accordingly.

Some edge cases matter. The units object must outlive the model, which holds in the fixture because both are members and the models are local to each test. Default-constructed `UnitSettings` should mean kilometres, since the first distance check expects `12.349` to show as `12.34` before any switch. The clamping of out-of-range template pulse values doesn't involve units, so those expectations stay as they are.

The tests should pin down that the model honours the units it was given. The distance reads `12.34` with defaults. After `units.distance = 1` on the fixture's own object, 10 km reads as `6.21`. Entering one mile stores `1.61f` km. Because no global is touched anymore, these tests should also pass in any order alongside the other suites, and that independence is the point of the change.